The word "spec" is used for several different kinds of input: a fault like "slow=N", a "COMn=DEVICE" port mapping, and a port argument to choose. That makes signatures, error paths and test columns hard to read. Each parameter should be named for what it actually holds.

Right now Faults::add takes a `spec`, splits it at the first '=' into a name and an optional argument, and on failure reports "unknown fault \"%1\"" with that text. PortMap::addOverride also takes a `spec` and expects COMn=DEVICE. choosePort takes a `spec` too, and it can be a bare COM name, a mapping, or a device path. The same word covers three different grammars, so a reader has to trace each call to learn which one applies. I'll rename them to `fault`, `mapping` and `portText`. For choosePort I don't want `mapping`, because it also accepts plain "COM3" or a path.

This is a rename only. The parsing, the '=' handling, the bounds checks and the message texts must stay exactly the same. The declarations in the headers, the loop in makePort, the data-driven test columns and QFETCH names, and the ControllerFault struct field all need to follow, so that QFETCH still matches its column. The existing tests should keep passing unchanged in behaviour. I'll grep for any remaining `spec` that still means one of these.